When the Linux agent receives an end signal (SIGTERM, SIGINT or SIGHUP) while the WebSocket thread is handling a launch, shutdown is not orderly. The components can be torn down underneath that launch, and the gateway itself may end up being destroyed on the WebSocket thread. On an end signal, any launch in progress should finish, the open connection should close "going away", and the agent should exit with 0.

Today main() ends the message loop, joins the closer thread, resets the pause timer and then calls agent.container->clear(). The comment there assumes that clearing the container ends the network threads while everything they use still exists. That only works if the container lets go of the gateway before anything else. If a launch is running on the endpoint's thread, that launch can hold the last reference, so the gateway is destroyed on its own endpoint's thread while the handler's dependencies may already be gone. I want that thread stopped explicitly, from main, before clear().

The gateway gets a shutdown() that forwards to the endpoint's shutdown. That call waits for the current message to finish, closes with 1001, and joins the thread. It must be idempotent, and a later connect must fail and be logged. I resolve RemoteLaunchServiceGateway from the container in main, so this needs the gateway header included. The top-of-file comment should also mention the join. Tests should check three things: a single 1001 close even when shutdown is called twice, no new upgrade after connect, and the agent exiting 0 when a signal lands during a held launch. That last case can be set up with a FIFO standing in for the registry file.